The public colouring filter, described as the filter from set A to set B, leaves out the time advance that set B's design actually applies. Anyone who uses it to predict B from A, or to check the pair, gets the wrong phase. The same limit on how near B may come to its peak is written twice, once in samples and once in seconds, so the two copies can drift apart. There is also a design parameter that no longer does anything. I want one filter that really matches B, one definition of the peak limit, and the dead parameter removed, with B's output unchanged.

Right now `colour (f, leak)` returns the high-pass minus the leak, times the dips, the fourth-order low-pass and the two notches. The advance by `p.colourAdvance` is applied in two other places. `colourOfA` multiplies it in after calling `colour` with `kStartLeak`. `designB` multiplies each harmonic by the same polar factor before taking `colour (f, 0.0)` and the difference `colour (f, 0.0) - colour (f, 1.0)`. The header says `colour` is the filter from A to B, but B is really built with the advanced version, so the public function disagrees with what the design does.

I'll move the advance into `colour` itself. Then `colourOfA` has no reason to exist: its callers in `shapeColouredPeak` (the forward colouring, the strongest-power scan and the regularised inverse) can call `colour (k / p.period, kStartLeak)` directly. In `designB` the pre-advanced harmonic goes away, and `parts[0]` and `parts[1]` become the harmonics times `colour (f, 0.0)` and times the difference. Because the advance is one shared factor, both parts come out numerically the same as before.

The correction pulses are a separate case. `throughFilter` currently multiplies by `colour (f, 0.0) - colour (f, 1.0)`. Algebraically that difference is just the shape: dips, low-pass and notches, with no high-pass and no advance. Once `colour` carries the advance, that same difference would pick up the advance too and quietly move every bump. So I'll split the shape into its own public function and have `colour` build on it. `throughFilter` will call the shape directly, which keeps the pulses exactly where they are now. It also states the intent more clearly than subtracting two leaks. A cheaper fix would be to leave `colour` alone and only fix the header comment, but then the public filter still wouldn't be the one B goes through.

The peak limit is duplicated. `shapeColouredPeak` measures in seconds from `peakTime`. `residualsB` compares an integer index distance with `p.peakWindow * rate`. I'll add one private helper that takes seconds from the peak and returns `p.peakNear` or `p.peakFar`, inclusive at the window edge, as both copies are now. `residualsB` will pass `(i - peakIndexB) / rate`. That is the same test up to floating-point rounding right at the boundary, so a sample sitting exactly on the edge is the one case to watch. `shapeColouredPeak` keeps measuring from `peakTime`, so that reference does not change.

`colouredPeakFrom` defaults to 0, so `i >= p.colouredPeakFrom` is always true in `designA`'s loop. I'll drop the condition and the parameter. While doing that I'll regroup the peak parameters (`peakWindow`, `peakNear`, `peakFar`, `inverseFloor`, `peakRelaxation`) apart from the correction's bump parameters, and update the comments. That covers the class comment: A's design also targets B's early shape, and B includes a fitted correction. Any other callers of the public `colour` now get the advance included. I still need to check whether any of them were adding it themselves, because they would now apply it twice. The same check applies to any configuration that sets `colouredPeakFrom`.

For tests, I want to pin down four things. First, `designA` and `designB` give the same responses as before the refactor. Second, `colour (f, 0.0) - colour (f, 1.0)` equals the shape times `std::polar (1.0, 2π f colourAdvance)`. Third, B's harmonics divided by A's match `colour (f, 0.0)` up to the correction bumps, and a zero advance makes `colour` equal the high-pass-minus-leak term times the shape. Fourth, the peak limit returns `peakNear` at exactly `peakWindow` and `peakFar` just beyond it, on both sides of the peak.